A prepared report page can only hold texts, lines, rectangles and bitmaps. Something drawn by other code, such as a chart from a plotting library, has to be flattened into an image first, and then it is no longer vector in a PDF. Reports need to carry such drawings and have them render crisply on every output.

Today a TRpDrawCommand has one of four kinds: Text, Line, Rect or Image. DrawPage replays each command onto a QPainter, scaling millimetre boxes by pxPerMm. The only way to include a chart is to rasterise it into a QImage. That loses resolution and makes PDFs heavy. I could add a dedicated chart kind, but that would tie the prepared page to one library. Instead I am adding a generic Paint kind that carries a std::function. It receives the painter and the box already scaled to device pixels, so the same callback draws into a screen preview, a printer or a PDF painter alike.

The callback can leave pen, brush, transform or clip changed. So DrawPage wraps the call in painter.save() and painter.restore(). It also skips a command whose paint is empty, so a default-constructed one does nothing. The header probably needs the functional include if it does not already pull it in. Any other code that switches over Kind, such as exporters or serialisation, still needs a look, because a std::function cannot be stored to disk. A test should check that the callback receives the scaled rect and that painter state after the command matches the state before it.